When a file is opened while another running instance holds its lock, it should behave as read-only for this session. Today records can still be deleted or cleared in that state. Only the file's own "Alleen lezen" protection (mode 2) blocks this. Lock-based read-only should block these actions in the same way.

Right now `deleteRecord` and `clearRecord` in RecordEditor refuse to act in three cases: when the index is not a record, when the record is read-only, or when `m_file.header.protectionMode() == 2`. None of these covers a file we open read-only because another instance holds its lock. I am adding a per-run read-only flag to the editor, with `isFileReadOnly()` combining it with protection mode 2. The fix here is to call that helper in place of the inline protection-mode check. I could test the lock state in the form instead, but then every caller of these methods would have to remember to do it. Keeping the check in the editor means one rule applies everywhere.

The edit screen's toolbar and `runCommand` also read `protectionMode() == 2` directly, so they need to switch to the same helper. The form has to pass its lock state to the editor when it loads the file and again when that state changes. One edge case: with only one record left, `deleteRecord` falls through to `clearRecord`, which now refuses as well. Tests should cover these cases:
- With the lock flag set and protection mode not 2, both methods return false and leave the record unchanged.
- With the flag cleared, both methods work again.
- Protection mode 2 alone still blocks both methods.